When a send or fetch fails partway, the printer can be left sitting in 'PC' state, and nobody can tell afterwards what ended up in the slots that were being written. The user has to power-cycle the printer and re-check every print text by hand. After a failed transfer that asked the printer for 'PC', the tool should put the printer back into the state it was found in. It should also say, per slot, whether the slot now holds the new print text, the old one, nothing, or something unknown, and record all of this in the report and the journal.

Today the download and upload machines track m_pcRequested, the flag that tells leavePcAfterFailure whether to try leaving 'PC' when a tick ends in failure. Nothing outside the machine can see that, though. The caller only gets a result code, a refusal text and the writes. It cannot tell whether the printer was ever asked for 'PC', so it cannot decide whether recovery is worth attempting. It also cannot tell what the slot was supposed to contain. The checksums are computed in the ComputeChecksums step into m_computed, but they stay private. The same field holds stale data before that step runs on a new transfer.

I don't want to reuse m_pcRequested as the public signal. Its meaning is "the printer may be in PC now", and leavePcAfterFailure probably changes it. I will add a separate m_askedForPc that only ever turns on. pcOpeningStep takes an extra reference and sets it at stage 1 next to pcRequested. start() seeds it the same way: true for later members of a group, because the first one already asked. The upload machine gets the same flag. GroupDownload and GroupUpload simply forward it from their inner machine.

For the checksums, DownloadMachine gets m_computedValid. start() clears it and ComputeChecksums sets it. sentChecksums() returns an optional, so a transfer that failed before that step reports "unknown" rather than stale or zero checksums. GroupDownload keeps an array of eight optionals, m_sent, filled as each print text reaches its checksums. expectations() turns that into a QList of SlotExpectation entries: each slot number 1..8 with the sent checksums where known. It covers the texts already finished plus the one in flight. That list is the survey the command side hands to the recovery routine. The routine compares what it reads back and classifies each slot. The report and JournalSession::setLeft carry that classification and the state left. The needed QList include comes along with this.

Edge cases: a failure before stage 1 must leave askedForPc false, so no recovery runs. In a group, a later text starts with the flag already true. A slot whose text never got its checksums computed must come out as an empty optional. Tests should pin those three cases down. They should also check that m_sent is reset in GroupDownload::start, so a second group does not inherit expectations from the first; the body of that still needs a look.